The success screen is only a placeholder that shows its title. It should show a proper confirmation: a green check mark, the title in large bold text (when there is one) and the message below it, centred and wrapping. Once the screen is up, it should log that the user arrived there and refresh the account summary so the credits are current. Then it should move on to the next screen and run any follow-up action. The move must happen even when the refresh fails or the device is offline, and must not happen if the user has already left the screen.

Right now `SuccessPage` stores the message, title, next-screen builder, replace-all flag and after-redirect callback it is given. But `build()` only returns a `PagePlaceholder` with the title, and nothing is ever done with the rest. The page renders but shows no message, never advances and never runs `m_afterRedirect`. So flows that end here leave the user stuck on a stub.

For the layout I'm using a centred `QVBoxLayout` with stretch above and below. It holds a check icon from `makeIconLabel` with the "check" glyph in a green colour at `kTickSize`, then the title as `InterText` at 24 extra-bold (only if it isn't empty), then the message at 18, with wrapping on. I'm giving each part an object name so tests can find them. I'm also adding a zero-size "successEmptyBox" widget, and `styled` from the shared screen helpers builds the text styles.

The redirect is the part I have to be careful with. If I start it straight from the constructor, an offline refresh that fails right away could try to navigate before the builder has pushed the page onto its stack. `isOnShow` would then report false and the page would stall. So I defer the work with `QTimer::singleShot(0, this, …)`, which starts both the log (via `startLog`, fire-and-forget) and the `handleRedirect` coroutine. `handleRedirect` awaits `app.getSearchPage()` and catches any `std::exception`: a refusal, a dropped connection or a response that can't be parsed. It prints the error and carries on, leaving the credits unchanged rather than blocking the screen.

After the await, the page may be gone. So I hold a `QPointer` to self and check both that it is still alive and `isOnShow(this)`. A screen that was replaced meanwhile is still alive until it is deleted, so the pointer check alone isn't enough. The navigation itself removes this page, so I copy `m_afterRedirect` into a local before calling `navigateTo(this, next, true, m_replaceAll)`, and only then run the callback. If `m_nextScreen` is empty I skip navigation but still run the callback.

Tests should pin down several cases:
- the check mark, title and message render, and the title is absent when it's empty;
- a refreshed summary updates the credits before the page moves to the next screen;
- a failed or delayed refresh still redirects;
- closing the page before a delayed refresh answers means no navigation and no callback;
- `afterRedirect` runs exactly once.